Menu accelerators stop working when the keyboard layout makes a key produce a different character, probably with non-Latin layouts. Pressing the physical key for a menu item's shortcut should still run that item. Players should not have to switch layouts to use menu shortcuts.

Today the window keeps only a list of QKeySequence values in menuShortcuts_. registerMenuShortcut appends to it, and isMenuShortcut checks against it, so the window can tell that a key belongs to a menu but has no way to act on it. When Qt's shortcut map does not match, probably because the active layout turns the key into another character, the key press reaches the window unhandled and nothing happens. To fix this, I store each shortcut together with its QAction and override keyPressEvent. Keys only get there when neither the shortcut map nor the focused control took them. I then rebuild the accelerator from the key's physical position with acceleratorByKeyPosition and trigger the matching action.

Menu::addItem has to pass the action along, and isMenuShortcut now searches the pairs. I skip empty accelerators and disabled items, accept the event only when an item actually fires, and otherwise hand off to QWidget::keyPressEvent. A test should cover three cases: a position-matched key triggers its item, a disabled item does not fire, and keys that match nothing fall through.